A second trafficd started in a network namespace that a running daemon already counts is refused, but only after it has written its metrics file. That file belongs to the running daemon, so the refused one clobbers it. The refusal must happen before the metrics file is touched.

Right now main calls trafficd_metrics_write first, then trafficd_kernel_check, and only inside trafficd_attach does the static pins_folder make and lock the bpffs folder. So a second daemon writes the .prom file and only then learns that another daemon holds the folder. I am going to lift the lock out of attach into a public trafficd_pins_lock with the same 0/1/-1 contract. Main then runs the kernel check, writes metrics only on that failure path (a kernel that cannot count leaves no folder), takes the lock and returns trafficd_exit_failure on -1, and writes metrics after that. Attach no longer locks. It reads whether the folder is held from trafficd_run.pin_lock_fd, which is probably set by the lock function. This needs a check.

Moving the kernel check ahead of the write means its probes issue bpf() calls before the rename. The units-filter test therefore has to compare the first rename against bpf(BPF_MAP_CREATE) and not against any bpf. The kill test should start the refused daemon with --metrics pointing at a fresh path and assert that the file does not exist afterwards. The header comment moves onto the new declaration.